Two import fuzzers each carry an identical block of post-import checks: no text lost, the story still ends in its return character, one undo reverts the import, then the undo history is cleared. Keeping two copies in step is error-prone. Both fuzzers should share one definition of this check so they cannot drift apart.

Today both fuzz entry points, after calling their import, check that `TotalLength()` is at least `lengthBefore` and that the last char is `u'\r'`. If the length grew, they check that `db->Undo()` returns `kSuccess` and that the length is back to `lengthBefore`. Both then call `db->ClearUndo()` so the next input starts fresh. The two copies match exactly, and the shared fuzz support header already holds common setup such as `Document(Prepare)`. That header is the natural home for this check too, as an inline function in `fuzz_support` that takes the database, a const `ITextModel&` and the starting length. It means the header needs the text model include. Each fuzzer's own checks come first and stay in place (the error code in one, the `ranToEnd` and result range in the other). Only the shared tail moves.

One edge case stays the same. If the import adds nothing, no undo is attempted, but the history is still cleared. The functions the helper calls have to be reachable from the header. `Check` probably comes from earlier in that same header, and that still needs a look. For testing, a short run of each fuzzer should show it builds and still passes on its existing corpus.